The helper that predicts where an oscillator's phase lands after a number of frames lives with the programs, takes a frequency in Hz, and only agrees with the bank's own accumulator rule while the index is already inside the table and the product of frames and step fits in 64 bits. It belongs with the oscillator bank, next to the step rule it imitates. It should take the rounded step, and it should match frame-by-frame stepping for every index and every frame count, including counts past 2^32. The export tests must keep working against it.

At present PhaseAfter and SoundingFrequency sit in the programs code. PhaseAfter rounds the frequency to a step itself and then returns Index plus Frames times Step, folded into 1 to 44099. Its comment states the assumption this relies on: once an index has moved, it stays within 1 to 44099. That holds for indices the bank produces. It probably fails for a hand-set index beyond the table, where the first real NextPhase move does something other than add and fold. The plain product can also overflow 64 bits for very large frame counts. The export test in this file calls it with Step.Frequency, and the PhaseAfter test here checks it against NextPhase in a loop over modest counts.

I'm moving both functions into DDFS, where NextPhase and RoundedPhaseStep already live. PhaseAfter will take a step rather than a frequency, which keeps the function about accumulator arithmetic and leaves rounding to the caller. For correctness I make the first move through NextPhase itself, so any index is first brought into the table the way the bank does it. The remaining Frames minus one moves are then reduced modulo the period before multiplying, which keeps the product small. Keeping the frequency parameter and rounding inside would also work, but it would tie the bank's arithmetic to the programs' units.

In this file, the export test's expectation has to call DDFS::PhaseAfter with DDFS::RoundedPhaseStep(Step.Frequency), and the comment above it should name the qualified function. The play code makes the same switch, and the programs header now includes DDFS.h and derives ProgramRate from the bank's frame rate. The frame-by-frame test of PhaseAfter no longer belongs with the export tests. It should live with the DDFS tests and use steps directly.

That test should pin down several edge cases. A step of 0 and zero frames must leave the index unchanged. A single frame must equal one NextPhase move. It should cover indices at 0, at 44099, beyond the table and near 2^32, a whole period of moves, and counts past 2^32 and up to the largest 64-bit value. Counts too large to step through can be checked by first confirming that one period of moves returns the channel to where it was, then stepping the remainder.